On Linux the app cannot show which process owns each network connection, and it cannot end such a process. The platform layer needs Linux services that list open sockets, identify the processes behind them, resolve names, and end a process reliably.

Today LinuxPlatform holds one unique_ptr per service: interface table, hot key, logind power, tray state, ICMP and the rest. Each has an accessor that overrides Platform. The Platform interface is gaining three pure virtuals: socketTable(), processes() and nameLookup(). So the Linux header needs forward declarations for LinuxSocketTable, LinuxProcessService and LinuxNameLookup, matching overrides, and three owning members. The .cpp builds them in the constructor initializer list after icmp_. I keep the forward-declaration pattern instead of including the headers, because the destructor is already defaulted in the .cpp where the full types are visible.

I also need to update FakePlatform with fake socket, process and name-lookup members, or the tests won't compile. LinuxProcessService ends a process through a pidfd, so a reused PID does not get the signal. The /proc parsing helpers get unit tests covering IPv4 and IPv6 addresses, UDP lines, names containing parentheses, damaged lines, and socket inode links.